The string-array picker dialog opens with no row chosen. If the user presses Enter or clicks OK straight away, it closes as if accepted but has picked nothing. No message says so, and the user assumes a choice was made. Until a row is chosen, Enter and OK should do nothing and the dialog should stay open. Once a row is chosen, by arrow key or mouse click, Enter or OK should accept the dialog with that row. Tests should cover both paths.

Right now the constructor clears the list's selection, wires a double-click to accept, and adds the standard OK/Cancel button box. OK is always enabled, so a dialog that has just opened accepts with nothing selected. Enter reaches OK as the default button, so it does the same. The caller then gets the "nothing chosen" result, probably -1 in m_nSelected, as the existing ReportsTheRowOrMinusOne test suggests. The user gets no hint about why nothing happened.

I could check in accept() and refuse when no row is selected, or even pop up a warning. A disabled OK is clearer, though: the user sees that a choice is still needed, and Enter on a disabled default button does nothing. So I take the Ok button from the button box and start it disabled. I connect itemSelectionChanged so that OK is enabled exactly when selectedItems() is non-empty. That also covers selection being cleared again later. Double-click still accepts directly, which is fine because it always lands on an item. The dialog file will need the QPushButton include.

The test should run the dialog modally and wait for the window to become active. It presses Return on whatever widget has focus and checks that the dialog is still visible. Then it presses Down and Return, and expects Accepted with m_nSelected equal to 1. That value assumes the first row holds the current index, shown as the focus frame, without being selected, so Down moves the selection to the second row. I should confirm that assumption holds. A second case clicks row 2 in the viewport, then finds the OK button by its text with '&' stripped, clicks it, and expects Accepted with 2. The test file needs QTest.